The log ring's drain notices are coalesced only until the target begins a drain. Any bytes written while that drain runs send another drain notice, even though the running drain will take them anyway. This queues redundant drain messages. The target also has to remember to tell the ring that a drain started. Notices should be sent only when a drain is actually needed.

Today the target's HandleMessage calls DrainStarted, which clears drain_requested_ under the ring mutex, and then drains. The producer path probably sets that flag and sends FIFO_DATA_TO_DRAIN only when it is clear. Because the flag is cleared at the start, a write that lands while DrainRing loops asks for a second drain. The first drain copies those bytes out anyway, so the second one only finds the ring empty. The real moment a drain ends is when PassOldestToFile sees nothing to copy.

So I clear drain_requested_ there, inside the same RingLock section where CopyOut returns zero. Bytes written before that point belong to the running drain. Bytes written after it find the flag clear and ask for a new drain, so the lock closes the gap and nothing is stranded. DrainStarted goes away, along with its call in QMKLogger::HandleMessage. The header comments change to say coalescing lasts until a drain has found the ring empty. I still need to check whether any other target called DrainStarted. A test should show two things. A write made during a drain sends no extra notice. The first write after PassOldestToFile returns false sends exactly one.